The fingering type exposes its frets through an accessor method, although it is plain data. Callers should read the frets directly as a field. The sheet controls tests must keep checking that the selected frets match the highlighted fingering in the search result.

The sheet controls test compares window.form->SelectedFrets() against window.form->Result().search.fingerings[i].frets(). It does this in two places: the zoom-click loop over indices 0, 1 and sheet->Columns(), and the keyboard-navigation check after Highlighted() lands on a column multiple. Frets are probably becoming a public data member on the fingering type instead of being reached through a getter. If so, these call sites no longer compile and must switch to field access. I could keep a forwarding frets() method so nothing breaks, but then there are two spellings for the same data. I would rather update every caller.

Nothing about the assertions changes. They still compare the selected frets with the fingering at the highlighted index. Because the first comparison gets shorter, I collapse it onto one line. Other users of frets() across the project, including the form code that builds SelectedFrets, probably need the same edit and still need a look. The existing tests already pin the behaviour, so no new test is needed.